The simulated modem has its own byte-by-byte parser for request frames from the PC. It duplicates the project's shared frame-reading logic, so the two can drift apart. I want the simulator to parse PC requests with the same reader the protocol code uses. It must still answer any damaged frame (bad checksum or wrong end byte) with the bad-frame device error.

Today SimModem tracks its own RxState enum (Start, Code, Length, Payload, Checksum, End) along with m_rxCode, m_rxLength, a growing m_rxPayload vector and m_rxChecksum. In the End state it checks both FRAME_END and the checksum and logs "< damaged frame". I'll switch to the shared FrameReader from protocol/frame_reader.h. It takes a caller-owned buffer, so I give the class a 255-byte array, which covers any one-byte length. I declare the array before the reader so it is set up first.

Because the reader points into the object's own storage, a copy would alias the source's buffer. I'll delete the copy constructor and copy assignment. FeedByte switches on Feed's result. NOTHING_YET returns. FRAME_COMPLETE builds a payload vector from Stored() bytes. The shared reader probably doesn't verify checksums on the PC side, so the modem checks Checksum() against FrameChecksum itself. DROPPED, probably a bad end byte, and a checksum mismatch both fall through to one log-and-SendEvent path.

The partial-frame timeout uses InFrame(). The deaf path and Restart call Reset(). The existing test for a wrong checksum stays. I'll add a test for a frame that ends in 0x3C instead of 0x3E and expect the same 3C 4B 01 00 4A 3E error.